File writes cannot be made to fail on purpose, so the handling of a full disk or another write error goes untested. Callers also need two things they lack today: a way to move a file into place without overwriting an existing file at the destination, and a way to recognise the temporary files an interrupted atomic write leaves behind, so those files can be found and cleaned up.

Today `WriteWithFlags` opens the file and writes it, and `WriteFileAtomic` writes to `path + ".tmp"` plus `random() % 1000000`, fsyncs unless `NoSync` is asked for, and then swaps the result in. Both report failure through `Fail`, which builds a `TError` from `strerror(errno)`. No test can reach those error paths without a truly full disk. I want a process-wide `std::function` seam that receives the target path. A non-zero result becomes the errno of the failure. In `WriteWithFlags` I close the descriptor and fail. In `WriteFileAtomic` the injected value short-circuits the write and becomes `error`, so the existing cleanup path probably runs, though I still need to check that it removes the temp file. Because the seam is keyed on the target path, a test can fail one file and leave the others alone. Passing nullptr clears it.

For a rename that never overwrites, I use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because `link` also refuses an existing target. If that `unlink` fails, both names remain and the function still returns true, which is acceptable for a move. On a file system without hard links, the function just returns false. `IsTemporaryFileOf` accepts the target name, then ".tmp", then one or more digits. It rejects a bare ".tmp" suffix and any non-digit character after it. It accepts any number of digits, so a user's own file with a name like that would match too. Tests should cover an injected `ENOSPC` message, removing the seam, a refused rename onto an existing file, and the edge cases of the temp-name check.